Scanning a colour-coded text is the hot path for every reader of such text, and the per-byte tokenizer step costs more than it should. Make that scan faster. Also add a way to measure it: a benchmark of the scan over a mixed text, next to a baseline that only touches each byte once, so the overhead stays visible.

Right now CodeTokenizer::Next lives in the .cpp. Every caller goes through an out-of-line call for each byte. The function itself is only a few branches: caret detection, doubled-caret handling by DoubledCaret, trailing-caret rules, and a table lookup in rules_.colours. So the call overhead probably dominates. I'm moving Next into the header as an inline definition, which means the caret constant has to become visible there as kCodeCaret. TextDrawingOnly then uses that name instead of the file-local kCaret. The colour unpack switches to UnpackRGB writing into colour_ in place. Behaviour must stay byte-for-byte identical, including the trailing-caret and "^^" cases. Existing tokenizer tests should keep covering those, and I still need to check them.

To measure this, I'm adding ScanText to the benchmark file. It runs ScanCodedText over MixedText(1000) and accumulates the character plus colour.Red so the work can't be optimised away. SumTextBytes is the floor: it touches each byte once with DoNotOptimize per byte. Both report bytes processed, so throughput is directly comparable.